The per-hand record calls its absolute round counter `kyoku`, while the mjai start-of-hand event also has a `kyoku` meaning the 1-based hand number within a wind. The shared name hides the difference and invites mixups. The record's field should be renamed so each meaning is clear, with unchanged behaviour.

Right now `Kyoku::kyoku` holds a counter across the whole game. Conversion derives the dealer from it as `k.kyoku % 4` and the prevailing wind as `bakaze(k.kyoku)`. It then sets `start.kyoku` to `oya + 1`, which is a different quantity under the same name. `in_kyoku` already copies the counter into `Error::round`, so the error type calls it a round. I'll rename the record field to `round` to match, rather than adding a comment or touching the mjai side, whose naming follows the external format.

The rename is purely mechanical. The arithmetic stays the same: dealer is `round % 4`, `start.kyoku` is dealer plus one, and honba and dora handling are untouched. The struct definition and every other reader and writer of the field, such as the log parser and any other converters, need updating too, and I still need to check where those are. Existing conversion tests should pass unchanged. A useful check is a hand past the first wind, for example round 5, which should produce dealer 1, `kyoku` 2 and the next wind, assuming `bakaze` divides by four as it probably does.